Error messages across the book, conversion, xls writer, export and tables code each fill in their placeholders with their own small routine. They use different markers (%s versus %1/%2) and different rules: first occurrence only versus all. Messages should be composed the same way everywhere so texts and arguments behave predictably.

Today the book's formatMessage replaces only the first "%s". The conversion errors and the export's withArgument replace only the first "%1". The writer's replaceAll substitutes every "%1" and then every "%2" in separate passes, so an arg1 that itself contains "%2" gets rewritten. The tables' fill makes a single left-to-right pass over %1 and %2. I want one filler in common, taking the text and a list of arguments. Each caller then passes {arg} or {arg1, arg2}. The book's InvalidFileName text moves from %s to %1 so it shares the convention, and the header comment follows. A test should pin down several things: every occurrence is filled, and arguments containing "%1" or "%2" are not expanded again. It should also cover a text with no marker, and a marker with no matching argument.

While in the book file, mergedRangeAt still treats stored merged ranges as half-open and converts them to inclusive. I'll use CellRange::contains and return the range as-is. That only holds if merged ranges are now stored inclusive, and that still needs checking. So do callers of the dropped rangesIntersect.